When a tag holds several frames of one id, the properties show the last one read, but other readers show the first. A file with two titles shows "Second" here and "First" in every other player. The link property also ignores descriptions, so another program's described WXXX link can take the place of the user's own. Setting the link should replace only the undescribed link frames and keep the others. Version 2 frames that have no version 3 form are dropped silently on Update, and callers should be able to see which ones will be lost.

Right now ReadTag passes every parsed frame to StoreFrame, and each call overwrites the property, so the last frame of an id wins. The exception is COMM, whose texts are joined one per line. COMM and USLT frames with a description are already kept out of the properties through isUndescribed. WXXX gets no such check, so a described link from another program can show as LinkTo. setUndescribedFrame covers only COMM and USLT, which means setting the link can also overwrite those foreign frames.

To make the first frame show, StoreFrame needs state that lasts across one read. I'll pass it a QHash<QString, bool> named shown, keyed by id. For each id it records that a property has been set, and whether the frame that set it had no description. A later frame of the same id is skipped unless the earlier one was described and this one is not. That exception exists only for WXXX, where a plain link should take the place of a described one that came first. COMM keeps its join and returns before this check. Described COMM and USLT still return early, so USLT ends up as the first undescribed lyrics. I could have reset the properties and scanned the store afterwards. A map filled during the same pass is simpler, and the store stays untouched. The TCON handling moves behind this check, and a bare "17" now counts as a genre code too.

isUndescribed has to learn WXXX. WXXX has no language bytes, so the function needs the frame id to know where the description starts, and it gets an id parameter. Every caller changes with it, and setUndescribedFrame then covers setLinkTo as well. The UTF-16 case needs care. A plain link whose empty description is in UTF-16 must still count as undescribed. LAME's COMM writes the empty UTF-16 description without a byte-order mark, so isUndescribed or the text decoding probably needs a look there.

The ids of dropped version 2 frames come from the layout parser as tag.leftOut. I'll keep them in m_framesLeftOut, expose them through FramesLeftOut, and clear them once Update has written the file. Tests should pin down several things. Repeated TIT2, TPE1 and TCON frames show the first one. USLT shows the first undescribed lyrics. The four WXXX orderings give the expected link. A version 2.2 fixture with an unknown frame reports it by its id, and a fully mappable 2.2 tag reports nothing and writes back unchanged under the version 3 ids.